Knowledge about each tape drive family is scattered across the code. The tab caption, the diagnostic property page, the LTO speed list, the error-rate limits and counters, and the firmware image checks each keep their own switch or table over DriveFamily. Adding or adjusting a family means hunting through all of them, and they can drift apart. I want one place that describes each family, with every one of these behaviours reading from it and producing the same results as today.

TabCaption switches on device.Family(). LTO1/LTO2, DAT 72, DDS4, DDS3 and both loader families prepend a fixed prefix to the serial through WithSerial. Travan40 returns a fixed string. Travan8G and Travan20G pick "Travan  SCSI " or "Travan  IDE/ATAPI " depending on IsScsi. None falls through to an empty TextBuffer. The same kind of per-family branching appears in page creation, the speed entries, ErrorRateEvaluator and the firmware name checks, so I'm moving all of it into one shared per-family traits record looked up by family. The alternative is to keep each switch and only add comments, but that leaves the duplication that is the real problem.

For the caption, each family needs a caption string and a flag saying whether the serial is appended. The Travan SCSI/IDE split needs a second, IDE-specific string used only when the device is not SCSI. Travan40 has only one string, so its IDE string stays null. I have to make sure None maps to an empty caption, not a null pointer, so it still yields an empty TextBuffer. A test should cover every family and, for Travan8G/20G, both SCSI and IDE, and compare the captions byte for byte, trailing spaces included, against what the old switch produced.